The pairwise cosine pass that groups directions costs more than it needs to. For every pair it keeps both a per-arrival largest and a per-arrival smallest cosine, and the smallest is updated on the second vector's side too. That means an extra load, min and store in the hot inner loop, in both the portable and the AVX2 paths. Nothing downstream needs the smallest cosine per arrival in full. Make the pass cheaper while keeping the grouping results bit-for-bit identical. The bin-occupancy check must stay correct when some rows have no smallest value.

Today `CosinePass` and `CosinePassAvx2` visit every pair i < j once. For each pair they raise `rowMax[j]`, lower `rowMin[j]`, and fold the row's accumulators (`hiA`/`loA`, `hiB`/`loB`, and the scalar `h`/`l`) into the entries for i. So `rowMax` and `rowMin` both end up holding the extreme over all partners of each arrival. In the four-wide loop, the minimum on the j side means loading `rowMin + j`, two min operations and a store per step, next to the same work for `rowMax`. The maximum has to be per arrival and complete, because the `near` test compares against the largest of i or of j seen so far. The minimum has no such job.

As far as I can tell, the minimum is used in two ways. The smallest cosine of all pairs is the minimum over `rowMin`, and each `rowMin` entry seeds `EveryBinOccupied` with a bin that is known to hold a real pair's cosine. Neither use needs column-side updates. If `rowMin[i]` holds only the smallest of the pairs (i, j > i), which the row accumulators already compute, the global minimum is still the minimum of these entries, and each entry is still the cosine of a real pair. So I drop the `nj` load, min and store from both vector loops, and the `rowMin[j]` update from the scalar tail lambdas. `rowMax` keeps its full per-arrival meaning.

I could instead keep one running scalar minimum in place of the array. But that changes the `rowMin` interface and loses the per-row seeds that make `EveryBinOccupied` cheap, so I keep the array and only narrow what it means. Every cosine is still computed in the same arithmetic, so the values stay bit-identical. I only stop writing some of them in one place.

The new edge case is the last arrival. Nothing comes after it, so its `rowMin` stays at the infinity that `GroupDirections` assigns before `NeighbourBounds`. With a single direction, every entry stays infinite. `EveryBinOccupied` calls `BinOf(rowMin[i])` unconditionally, and passing infinity there could map to a meaningless bin or read out of range. I guard it with `rowMin[i] <= 1.0`, which no real cosine of unit vectors exceeds. The comments over `CosinePass`, over `EveryBinOccupied` and in `GroupDirections` need updating to the new meaning: the smallest of each row, infinite for the last.

I still need to check every other reader of `rowMin`, probably in `NeighbourBounds` and wherever the smallest cosine turns into a bound. None of them may assume that an entry is the arrival's own minimum over all partners, or that it is finite. Any that take a minimum over the array are fine. Any that index `rowMin[j]` as the partner's true minimum would not be.

Tests should pin down three things. First, the grouping output for a range of direction sets, including NE of 1, 2, 3 and sizes that leave scalar tails after the four-wide loop, is identical to before. Second, the minimum over `rowMin` equals a brute-force minimum over all pairs, and the AVX2 and portable paths produce identical `rowMax` and `rowMin` arrays. Third, `EveryBinOccupied` gives the same answer as a brute-force occupancy check when the last entry is infinite.